Text that comes from scripts, records or error messages and goes to the console carries its control characters unchanged. An escape sequence in a file can move the cursor, erase lines or change the window title. The console should show those characters in a visible form so that file content cannot rewrite the screen. Ordinary line ends and tabs should still be allowed where output needs them.

At present the text helpers can trim control characters from the ends of a string, as TrimControl does, but nothing makes a string's inner control characters visible. The console writer passes whatever it gets straight to the terminal. I want a helper next to TrimControl that returns the text as a terminal would show it. Every byte below 0x20, and 0x7F, becomes caret notation: the byte plus 0x40 after a caret, and "^?" for DEL. Bytes at 0x80 and above stay as they are, so UTF-8 text such as "café" comes through unchanged. Removing control characters would lose information, while caret notation keeps the text readable and makes clear what was there.

A flag lets "\n", tabs and "\r" keep their meaning, but "\r" only when "\n" follows it. A lone carriage return would put the cursor back over the line, so it is still escaped. The console writer then calls the helper with the flag on. Tests should cover CSI and OSC sequences, NUL in the middle of the text, DEL, a lone CR compared with CRLF, the flag off with CRLF and tab escaped, and UTF-8 passing through.